When the reader quits abnormally during a Bible import (crash, kill, power loss), the hidden ".import-…" staging folder stays inside the user's Bible library for good. On Linux the importer process can also keep running after the reader is gone. Leftover folders pile up, waste space, and clutter the library. The next import should clear away staging folders left by imports that are truly dead. It must not touch the folder of an import that is still running or one that was only just made. The importer should not outlive the reader.

Today BibleImport::Start makes its staging folder with a QTemporaryDir named ".import-XXXXXX" under library_. That removes itself when the object goes, which covers cancel, failure and normal teardown. It does nothing when the process dies without unwinding. Nothing ever looks for such folders again, so they stay forever. Separately, the QProcess child on Linux is not tied to the parent's life. If the reader is killed, versalume-import carries on writing into a folder no one will collect.

I'll replace QTemporaryDir with a small StagingFolder type in ui/platform. It keeps the same roles (IsValid, ErrorString, FilePath) and marks itself as in use with a lock file. A static RemoveAbandoned(library_) runs before each new staging folder is made. Deciding "abandoned" is the hard part. A folder with a lock file whose PID no longer exists on this host counts as stale, as does a folder with no lock at all. A folder whose lock is held live must survive, and so must one that is very new, since another instance may have just created it and not yet taken its lock. So age gates removal as well as lock state. A plain "delete every .import-*" would break concurrent imports.

For the orphaned importer, on Linux I'll set PR_SET_PDEATHSIG to SIGKILL in setChildProcessModifier. The header needs only a forward declaration of StagingFolder, and its comment should stop naming the pattern. The test should stage four folders: one with a dead-PID lock, one with no lock, one with a live QLockFile, all back-dated an hour, plus one fresh folder with no lock. After an import, only the running and fresh ones remain, with their contents intact.